The test suites carry "screenshot" test slots that only grab window images into the temp folder or an environment-named folder and assert nothing about behaviour. They clutter the suites and write stray files on every run. They should go, so the tests check behaviour only.

In the TFormZBZFS test, the screenshot slot builds a window and fills Edit1 to Edit4 with coordinates. It presses Button1, creates a "field" folder under QDir::temp() and calls GrabTo into field/zbzfs.png. The only things it checks are that mkpath and the grab succeed. That means every test run leaves a PNG behind, and a failure there says nothing about the form's logic. Making the slot conditional, as one sibling test does by skipping unless QUORVIL_GRAB_DIR is set, would still leave dead weight in the suite. I'd rather drop the image-grabbing tests outright. A separate tool can take screenshots if they are ever wanted again.

Here that means removing both the slot declaration and its definition. Taking out the declaration alone would leave a definition of an undeclared member and the build would break. The other suites get the same cleanup. After that, an include such as QProcess or QDir may be unused and can probably go, but each file needs a check first. No new test is needed, because the remaining slots cover the behaviour.